A few statements in the demo program run past the project's line-length limit: the pattern that reads the POP3 and SMTP ports from the error log, the line announcing which local port Python's poplib fetches through, and the header row of the results table. They are hard to read side by side and fail the formatting check. They should be wrapped so every line fits, with no change to the text the demo prints or the pattern it matches.

The demo builds its port pattern in portsFromErrorLog, its announcement in fetchAndShow and the table header all on lines that run too wide. The .arg(AccountName) and .arg(m_ports.pop) calls trail a long QStringLiteral on the same line, and the header's argument list packs three cell calls onto its first line, which overflows. Nothing in them is wrong in behaviour; the issue is purely layout, and it matters because the formatter flags these lines and reviewers have to scroll.

I wrap each the way the formatter breaks chained calls elsewhere in the file, as the rule and header statements already do: the .arg call drops to its own line, indented under the string. For the header I keep the four arguments in the same order but regroup them, so the From and Subject cells sit on the first line and the Class cell joins the "Mail program saw" literal on the second. The alternative of splitting the long QStringLiteral patterns into concatenated pieces would change how the strings read and risks a slip in the regular expression escapes, so I leave the literals whole and only move the .arg calls.

The edge case to watch is that the regular expression text and the format strings stay byte for byte identical, since the port parsing and the printed table depend on them. The test files probably need the same wrapping treatment for their own long lines, and that is worth a look. No new test is needed for layout; the existing demo and client tests that parse the ports and read the output should pass unchanged.